Each entry in the journal now has a global id, but that id is lost whenever the entry leaves the journal and comes back through a backup, a snapshot, a JSON export or a Markdown export. It gets a fresh id instead. A second import of the same file can then duplicate entries, and later sync cannot tell that two entries are the same. Every format should carry the id out and bring it back in. An id that is already in the journal should count as that entry. A malformed id should simply be dropped, so the entry still comes in under a fresh id. Older backups and journals without ids must keep working.

Today the Markdown day comment carries the date, the category, the prompt id and, optionally, the word "unreadable". The parser in entryOfComment accepts three or four words, and a fourth word must be the unreadable marker. The id has nowhere to go in that comment. The other tests I touch suggest the backup payload and the JSON export gain a "globalID" field as well. This test file only compares texts and fingerprints, so it never notices whether ids survive. I want a test that makes survival explicit.

For Markdown, the comment becomes: date, category, prompt id, then the id in hex when the entry has a valid one, then "unreadable". Parsing strips a trailing "unreadable" first and then allows three or four words. A fourth word that SyncId::fromHex rejects gives an empty id rather than failing the whole comment. Refusing the comment would make the entry look foreign, and the entry itself is still Wendle's. The same rule holds for JSON and backups. A bad id is dropped and the record comes in as if it had none. I prefer this to rejecting the entry, because a hand-edited file should not lose text over a damaged id.

Matching on ids also changes duplicate detection. If an id the journal already holds shows up again, the incoming item is that entry, whatever its date or text says. It is reported as "already in the journal" and is not added. In the restore plan it is counted as present. An upper-cased copy of a held id is not accepted as an id, so it falls through to a fresh one. That makes it a neat edge case to test, because hex is lowercase. An id cut short to 30 characters must also be rejected.

Older data has to keep working. A backup payload without "globalID" restores under fresh ids. A snapshot taken from a journal file below version 5 must read NULL for the id column instead of failing. That is in the sealed reader and the snapshot tests, not here. The existing Markdown expectations in markdownDaysComeBackWholeInEveryCalendar now need each entry's hex id placed before "unreadable". The order the store returns entries in is not day order, so I index the store explicitly for each section.

The new test globalIdsTravelWithTheirEntries builds a two-entry journal. It records ids by text and checks that a backup restore, a JSON import and a Markdown folder import each reproduce the same map. A second JSON plan skips both entries and a second folder plan is empty. It then feeds a JSON file with one held id and one upper-cased id. It checks the single "entry 1: already in the journal" reason and that the one remaining entry carries no id. Next comes a hand-built old-style backup payload with no id, a short id and a held id. It checks that entries 0 and 1 are new, that one is present, and that after restore all four stored entries have valid, distinct ids.

Finally, a Markdown comment with an unreadable marker and a malformed id "0f1e" must still parse. The entry stays unreadable with an empty id. I need to include SyncId.h, MarkdownDay.h and QMap here. The idsByText helper maps opened text to hex id; it relies on the entry texts being unique.